Index builds over a string column whose values all begin the same way, such as codes like "row-000123", gain nothing from the presort by leading collation weights. Every prefix comes out equal, so the full comparison still does all the ordering work. The presort should look past the shared beginning, and the index order must stay exactly what the full comparison gives. That includes nulls and values that end where the shared part ends.

Today PrimaryPrefixes writes, for each row, a flag byte (0 for null, 1 otherwise) followed by the first kPrefixWeights primary weights from TCollation::PrimaryPrefix. If a value uses a contraction, it gives up on the whole column. When all values share a long beginning, those weights are the same for every row, and the presort orders nothing. Making the prefix longer is not an option because count * kPrefixBytes is already held under kMaxKeyBytes. Comparing raw bytes to find the shared part is also wrong: "KOD-" and "kod-" differ in bytes but share primary weights, and case is not a primary difference. So I measure the common part in primary weights. I take up to 32 weights from the first non-null value, cut that off at its first zero weight, and shrink it against each later non-null value. I stop early once it reaches zero. Then PrimaryPrefix gets a skip argument that drops that many non-zero primaries before it writes any.

Some edge cases need care. Nulls stay out of the scan and still get flag 0. A value shorter than the common part would show a zero weight where the others have a non-zero one, so it shrinks the common count itself. A value that stops right where the shared part ends gets all-zero weights, and it still sorts first among its peers. A contraction anywhere still makes the whole column fall back. The test should build ascending and descending indexes, the descending one with a second column. It should use values that mix case and other characters after a shared beginning, include some empty tails and some nulls, and run under en_US and hu_HU. It then checks the order against the full comparison.